The command-line programmer handles one board and one plain image per run, which does not fit production work. Users want four things. They want to give every chip its own serial number, taken from a list or counter that a run cut short does not reuse. They want the chip's factory calibration word kept, or given by hand when it reads blank, and they want to read that word back. They want a watch mode for programming. They also want several ports driven at once. Without these, each chip needs hand work, and a blank calibration can leave a chip miscalibrated without anyone noticing.

Today the session class has a constructor that builds its own ConsoleOutput on standard error, and one Run that does everything in order. It checks the log, loads the image, finds the port, connects and runs the command. Nothing can share an output between sessions. Nothing can do the checks once up front and then run the board part separately. That split is what running several ports needs: RunCli will pass more than one port to RunBoards, which probably wants to check the input once and then drive each board.

So I split Run into Prepare, which covers everything that can be checked before a port opens, and RunOnBoard, which covers the connection and the command. Run keeps calling both. The output becomes an optional pointer, where null means the session owns one on standard error. I hold it as a unique_ptr plus a reference. That keeps every existing use of out_ unchanged, and the constructor has to set ownOut_ before out_ binds. Prepare also gains the calibration and serial steps, so bad input fails with kExitInput before any board is touched. For serials, the session keeps an optional SerialSource. It also keeps plainImage_, a copy of the image with no serial, so that every chip starts again from the file's image. It keeps serial_, the number given to the chip under way, which Report then logs with the program result and clears. Watch mode and the calibration command need member declarations that live in their own source files.

Edge cases I need to cover: a serial list holding fewer numbers than an Auto run's count, a calibration value given for a chip that has no calibration word, and a calibration value given for one chip leaking into the next. Tests should pin down these cases. A blank calibration with no value given must refuse and leave the chip alone. A serial must be logged as "started" before programming. A run with an injected output must write only to that output.